In the yaku reference dialog, the point values run into the yaku names before them and the descriptions after them, and some lines reach the dialog's right edge. The table is hard to read as a result. Each value should be set off by a blank column on both sides, and every line should fit inside the dialog, so players can scan names, values and descriptions at a glance.

ShowYakuReference lays the table out on a character grid. On rows such as 月見酒 and 五光 the value column touches its neighbours, so there is no empty cell between name and value or between value and description. Some rows also run to the edge of the client area. The companion Hana yaku list has the same problem and is getting the same treatment. Probably the fix is to widen the name and value fields by a cell and tighten the description text until each line is short enough. I still need to check how the row strings are built and which dialog width they assume.

The test has to fix the layout in terms of pixels and not strings, because what matters is what the player sees. I'll snapshot the dialog and treat the face colour at pixel (1,1) as background. The check is that the cell at column 8 and the cell at column 20 are blank on rows 9, 10, 11, 14, 15 and 17. I'll inset each probed cell by one pixel at the sides and leave out the bottom four pixels so neighbouring glyph overhang doesn't trigger a false failure. For every row from 4 to 17, the last character cell before the right edge must be blank, which shows that nothing overflows. The test closes the dialog with d.Click(1).